The tests for a running process start the idle program twice: once for the test that checks it is listed by its file name and active until terminated, and again for the test that checks handle rights. Each start copies the program into a fresh temporary folder under a mixed-case name and launches it. That doubles the setup for checks that could all run against one process. I want a single launch to cover the listing, the refused calls on handles without the right, the active-until-terminated behaviour, and the failure to open a process that does not exist.

Today the `RunningProcess` fixture owns a `TempFolder` and an `IdleProcess` built from `copyIdleProgram(folder, "OvsProbe.EXE")`. Its `SetUp` asserts that the process started and has a non-zero id. Two `TEST_F` cases use it. The first snapshots the process list and checks the entry name, which must keep its case, and the entry for the current test binary. It then checks that `GetExitCodeProcess` reports `STILL_ACTIVE`, terminates with code 7, waits, reads back 7, stops, and confirms the id has left the snapshot. The second opens a `PROCESS_QUERY_LIMITED_INFORMATION` handle and expects `TerminateProcess` to fail with `ERROR_ACCESS_DENIED` while the process keeps running. It opens a `PROCESS_TERMINATE` handle and expects `GetExitCodeProcess` to fail the same way. Last, it expects opening id 0x7FFFFFF0 to fail with `ERROR_INVALID_PARAMETER`.

Because gtest builds a new fixture for every test, each case pays for its own folder, file copy and process launch. The second case also never uses the snapshot and never terminates the process itself. All its checks fit naturally into the first case's timeline, before termination.

I'll fold both into one plain `TEST` and drop the fixture. A `SetUpTestSuite` with static members would also share the process, but the first case ends that process. Sharing it would make the second case depend on test order, which is worse than one honest test. Inside the test I keep the declaration order: folder first, then the idle process. Destruction then runs in reverse, so the process is torn down before its folder is removed. I move the two start assertions to the top of the test body.

Order matters. I open all four handles up front: limited, terminate-only, full query, and terminate plus limited query. I check them in one `ASSERT_TRUE`, which keeps the body compact. The cost is that the failure message won't say which open failed. Next come the refusals. `TerminateProcess` on the limited handle must be denied, and `idle.running()` must still hold. `GetExitCodeProcess` on the terminate-only handle must be denied. Only then do I read `STILL_ACTIVE` through the query handle and terminate with 7. If the denied terminate wrongly succeeded, the `running()` check catches it before the later assertions get confusing. If an assertion bails out early, the handles leak, as they could before. The `IdleProcess` destructor presumably still cleans up the process, which needs a quick look. After termination I close all four handles in one loop, stop, check the snapshot, then check the nonexistent-id open. That last check doesn't depend on the process, so running it at the end is fine.

Nothing else should need to change. `snapshotProcesses`, `failsWith` and the test helpers are used exactly as before. I should check whether anything else refers to the fixture name as a `TEST_F` base, and whether test filters in build or CI scripts name the old test names. Both probably not, but worth a grep.

The combined test should pin down all of these:
- the case-preserved name in the snapshot, and the current binary's entry starting with "platform_tests";
- both access-denied refusals, with the process still running after the refused terminate;
- `STILL_ACTIVE` before termination and exit code 7 after;
- removal from the snapshot after stop;
- `ERROR_INVALID_PARAMETER` for a nonexistent id.

That is every assertion the two cases made before, now against one launch.